The menu test renderer can't report a font height, so the tests can't check that a list measures its rows again when the font grows taller. The test renderer should let a test set the text height, and the list tests should exercise a font-height change.

MenuRenderer is a RecordingRenderer test double. Its font is 8 pixels per character, and the test sets the mouse position and the typed text. It overrides GetTextWidth but not GetTextHeight, so a test has no way to change the font height. The list test wants to switch to a taller font and check that vbar.overflow is recomputed: 630 at height 17, then back to 13 so the later scroll-bar drag checks keep their old geometry. That needs a height the test can change between frames.

I'm adding a public textHeight member, defaulting to 13, and a GetTextHeight override that returns it. This follows the existing public mouseX, mouseY and typed fields. A constructor argument wouldn't work, because the test changes the height mid-test on the same renderer. The default of 13 is chosen to leave the other tests' layouts unchanged. That only holds if the list's row height comes from GetTextHeight, which still needs a look. I'm also updating the class comment to mention the height.